When keys are typed in a quick burst across a focus change, such as the keystroke that opens a dialog followed by more typing, the later keys go to the window that had focus when they were read, not to the one that has focus when they are taken from the queue. Typed fast, input should land exactly where it would land typed slowly. A caret should also not outlive the window that created it.

Today display events are turned into window messages as soon as they are read, and the target is fixed at that moment. keyEvent picks GetFocus or the active window, and it also updates asyncDown and asyncPressed. Anything read in the same burst as a focus change is therefore aimed at the old window. SHRecognizeGesture makes this worse: it calls waitForInput and then handleInputEvent on each event, so the whole stream is dispatched while the gesture is being recognised.

My fix is to keep read events in a raw queue and give each one a window only when GetMessageW or PeekMessageW takes it. The async key state still has to run ahead of the queue, so that moves into a separate function that runs at read time. waitForInput goes away. In its place, watchInput peeks past a `seen` index without consuming anything, so the press's window still receives the events once the gesture is known. idleWait's progress check has to count raw events as well as queued messages, or it reports a stall. A test should type a key that opens a dialog followed by characters in a single burst and check that the dialog gets those characters. I also declare dropCaretOf, so that a destroyed window takes its caret with it.